The test sources do not follow the project's brace and comment layout. Test bodies, fixture methods and small helpers open their brace on the same line as the signature. The closing comment on the anonymous namespace, and trailing comments after statements, are spaced by hand, and that spacing differs from file to file. The test files should be brought in line with the layout the rest of the code uses: function braces on their own line, and trailing comments with one consistent gap. This keeps later diffs free of layout noise. No test should change in meaning.

In this edit-mask test file, every `TEST` and `TEST_F` puts its opening brace at the end of the signature line. That covers the two `EditMask` tests and the `MaskEditTest` cases: the postal code handling, the frozen options on `TXJMaskEdit`, and the `TXJDateTimePicker` default value. The file ends with `} // namespace`, which has a single space before the comment. Other test files in the project have the same habits. The help-link tests, the validation document tests and the project fixture tests also use same-line braces, including on member functions such as `SetUp` and `OpenLocalFile`. Their trailing comments are padded into hand-aligned columns.

The aim is one consistent layout rather than a fix to behaviour. Function definitions, test macros included, get their opening brace on a line of its own. Trailing comments get a fixed gap of three spaces before the `//` and lose their column alignment, so `}   // namespace` becomes the form everywhere. A one-line helper such as `Fixture()` in the validation tests can be folded onto a single line when it fits. That looks like what a formatter configuration with short functions allowed on one line would produce. Applying that configuration across the tree is probably better than touching files one by one. It gives the same result on every file and stops the style from drifting back.

Some things must stay untouched. Class and struct declarations keep their brace on the same line, for example `class RecordingOpener : public IXJDocumentOpener {` and `struct ProjectFixture : ::testing::Test {`. Control statements like the `for` loop over bad vocation strings keep theirs too. Only function bodies move. Aggregate initialiser tables, such as the help-page cases, keep their entries as they are and lose only the padding before their comments. A short inline accessor such as `Name(int site)` in the project fixture, already on one line, stays as it is. I also have to be careful that no string literal, expected value or test name changes. `">A9A 9A9;_"`, `"(000) 999-9999;*"` and the French messages must come through byte for byte.

This file needs no other edits. The same pass goes over the sibling test files, and probably the production sources if the formatter is applied project-wide. I still need to check whether a formatting config is committed, so that the rule is recorded and not just applied once. One subtlety is a long `for` over a braced list of file names in the validation loading test. The formatter may rewrap that line, and I should check that the result still reads sensibly.

No new test is needed. The check is that the whole suite compiles and gives the same results as before. Since only whitespace and line breaks change, diffing with whitespace ignored should show nothing apart from the folded one-line helper. Running the formatter a second time should produce no further changes, which confirms the layout is stable.